RichEdit's SetAttribute is one long if/else chain over attribute names, and it is getting hard to read and extend. It should read its attributes from a by-name table, as the other controls now do. Every attribute must keep behaving exactly as before, and unknown names must still fall through to Box.

Today RichEdit::SetAttribute computes isTrue/isFalse and walks a chain of name comparisons. Some branches carry small bits of logic inline. autovscroll and autohscroll switch a style bit only on "true" or "false" but always call ApplyStyleToHost. password sets password_ and the style bit and applies TXTBIT_USEPASSWORD. The text colours apply right away only when the enabled state matches. Anything unmatched goes to Box::SetAttribute, skipping the scrollable box on purpose. Label, Progress, Slider, CheckBox and CircleProgress are moving to AttributeTable, so RichEdit should follow the same pattern and not keep a one-off chain.

The plan is a static Attributes() table whose entries are short lambdas. The inline logic moves into named helpers: SetAutoScroll, SetMultiline, SetPassword, SetNumberOnly, SetStateTextColor and SetFocusedImage. A ReadSwitch helper parses "true"/"false" and leaves the style alone for any other word.

There are edge cases to keep. A non-boolean word must still trigger ApplyStyleToHost for the auto-scroll and multiline attributes. promptmode only ever turns the mode on. wanttab and similar attributes treat anything other than "true" as false.

Tests should pin each of these down, along with the fallthrough to Box.